When a list shows a large JPEG whose stored preview already covers its slot sharply, the whole file is still read into memory up front. Only the header and the preview should be read at listing time. The full bytes should be fetched only when something needs them, which keeps big folders fast and light. If the file has gone or changed by then, no picture should be written from the preview.

Right now loadPictureUnguarded reads the whole file through readWholeFile before loadJpegForList even checks whether the preview will do. A Picture made by fromJpeg then keeps those bytes even though only the preview is shown. I want the header plus its thumbnails and camera notes, read from the file's start. If wantsPreview and previewCovers both pass, the Picture should remember only the path, the header's size, grey, the preview and the memory limit. It then reads the bytes the first time they are needed, for a large view, drawing, saving or printing. That is why I need a new factory beside fromJpeg that takes a path rather than bytes. I'm not making fromJpeg take lazy bytes, because its callers already hold real data.

The hard edge case is a file that disappears or is replaced after listing. The late read has to fail closed. It should give empty bytes when the file is missing, too large for the limit, short, or has a header whose size no longer matches. Then image() stays null and a save writes nothing, while the preview stays on screen. The read has to happen outside the mutex, and the first thread to finish keeps the result. A test should remove the file, or rewrite it at another size, and then check three things: the view still shows, image() is null, and savePictureKeepingBytes fails without creating the copy.